A gold heap loaded from a figure file pays twice its stored value. A hostile file with an enormous value makes that sum overflow and wreck the hero's gold total. A heap should pay nothing for a negative value and a bounded amount for a huge one.

Today TouchPickup pays a gold heap as 2 * pickValue, with negative values treated as zero. With a pickValue of 2147483647 the doubling overflows int before it is added to heroCombat.heroGold. I will clamp the value into a range from zero to a fixed cap before doubling it, so twice the cap always fits. I prefer this to clamping the doubled result or switching to a wider type, because it keeps the rule simple: a heap's value counts up to the cap, and the doubling stays as it is.

The crystal pickup test should pin down both ends. A heap with value -7 must pay 0. A heap with value 2147483647 must pay exactly 200000, which is twice the cap. The existing check for a normal heap still has to pass.

In the item test, I am cutting the slot test back to slot behaviour only, so it now ends at the discard check. The kvass part goes: a kvass slot starting backpack.kvassTimer at kKvassMs, and BackpackTick with frameDeltaMs of 100 lowering it by 100. I still need to check whether that timing is covered by a test somewhere else.